The shared test helpers cannot feed hand-written object text through the raw stored-object scanner. That scanner is becoming the common path for reading stored objects, including in the append engine. Tests need a short way to scan a string as one stored object, with an optional resolver for an indirect /Length, and to see plainly when the scan fails.

The helpers already wrap text for the parser and stream decoder. For example, decodeStreamText parses the text and reads the stream bytes. Nothing wraps scanRawObject, though, and the other readers now route through pdf/. readThroughEndobj goes through ByteSource, and CObjectReader::readStored calls scanStoredObject. So I want a helper that takes a string and builds a ByteSource over it. It should scan the string as object number 5, with stream scanning allowed, and pass along a LengthResolver that defaults to nullptr. I include RawObject.h for this.

On failure the helper returns a default RawObject, whose num is 0, so a test can check num instead of carrying a separate bool. I reset the object on failure because a failed scan may have filled some of its fields. Tests should pin down a direct /Length and an indirect /Length that the resolver answers. They should also cover an unresolved /Length, which falls back on finding "endstream", and a wrong object number in the header, which should give num 0.